Loading the default substances is slow and memory-hungry because every built-in density table is parsed up front. Each table's parse should wait until the table or a concentration is first needed. Nothing shown, saved or computed may differ from parsing at once.

Components read from a record already settle lazily. `unsettled_` keeps the stored text and molar mass, and `Settle()` builds the set, sets the molar mass, parses, and derives every unit from the molarity. Default substances have no such route. They get their table through `Table().SetText`, `SetNoTable(false)` and `ParseDensityTable()`, and copying them into the database parses again. I want a deferral entry point that stores the text in the same record form, so that saving writes it as it stands. It should capture the current `MolarMass()`, drop the set and mark the component as from a record. The existing read path cannot be reused as it is, because its molarity derivation would change the concentrations. A deferred table should leave them at their initial values. So a cleared `fromMolarity` field makes `Settle()` parse the table with the stored molar mass and the solvent molar mass, then return early.

`LoadDefaultSubstances` must also move substances in rather than calling `AddSubstance`, since a copy would parse each table. The test should show that a deferred component matches, bit for bit, a `CopyOf` of one parsed at once. That covers its record, every unit's concentration, its molar mass and its table rows. It should also hold whatever comes first: writing, copying, `CopyOf`, a new molar mass, or setting an ambiguous density.